Two kiosk integration test fixtures each carry their own copy of the same three helpers: one feeds a note into the simulated board, one waits for a screen call with given arguments, and one reads a saved float count. The copies are already drifting, for example in their comments. Each helper should exist once, in the shared test base, so every kiosk scenario uses identical behaviour.

Right now two derived fixtures each define `Insert`, `ExpectScript` and `SavedFloat` with matching bodies. `Insert` retries "bill N" against `m_board` until the reply starts with "ok". `ExpectScript` keeps calling `WaitForScript` until the arguments match or it returns nothing, then compares. `SavedFloat` reads a key from the Money section of INI\SaveMoney.ini, defaulting to -1. Apart from `WaitUntil`, all three depend only on things the base fixture already owns (`m_board`, `WaitForScript`, `GetPrivateProfileNumber`). So the clean fix is to move them up into the base and delete both copies, rather than keeping them where they are or adding a separate mixin.

The base file needs to include wait_until.h for `WaitUntil`. The derived files probably still include it, which does no harm, but it's worth checking. `ExpectScript` should keep the behaviour where an empty optional ends the loop and fails the EXPECT, so a test never hangs. No new test is needed. The existing payment and ticket scenarios should keep passing unchanged, and that is what pins the move down.